The program can already find zeros, extrema and inflection points, but it gives no full curve discussion of f1. A user who wants the domain, the range and the other usual items has to put them together from separate outputs. I want a checkable item "Исследование функции", placed last in the special-functions menu after a separator. When it is ticked, the result list should end with a discussion block for f1 over the drawing interval. The markers of zeros, extrema and inflection points should also show their coordinates in small type. When it is not ticked, nothing should change.

Today ersterterm_analysen fills the result list for f1 with zeros, extrema, the value table and similar lines. The point markers carry no coordinates; punkte only builds the text for the list and the summary. I am adding a flag c_untersuchung to Steuerzustand, register it in the control table, and give it a QAction in the special menu after a separator. The fenster test checks that the action is last, that a separator comes before it, that it is checkable, that it starts unticked, and that its text is exact.

The block must come after every other line the pass writes for f1. That includes the line records inserted just before the end, so I call it last in ersterterm_analysen, gated on the flag. I keep it to f1 by comparing the term with steuer.ed_f1. That way f2 gets no block when f1 is switched off. The discussion repeats three searches, finds the breaks and takes its own samples, so it has to go through the same evaluation budget as the other searches. I add up suchbedarf for the three searches, plus untersuchungsbedarf and a constant for the breaks. If suchereicht refuses, the block is skipped and nothing partial is written.

For the labels, koordinatenmarke writes text at size 7 with a clear brush and then restores the previous font size. It is skipped for intersection points, and for points on an axis it uses the axis pixel row. The tests check that the header appears exactly at the old end of the list. They also check that the domain line follows the header, that the last line starts with "Область значений: ", and that there is no header for f2 alone. On the default X*SIN(X+1) over [-6; 6] they expect no coordinate labels without the flag and fifteen with it, one of them ending " (-5,88;-5,8)".